Several CLI commands that act on a named project look it up twice, once to check that it exists and once to read its stored row. The epub command also reports a missing project in its own different wording. Each command should read the project once, and every command should report a missing project with the same message.

Today cmdTagParagraphs first calls requireProject, which fetches the whole list of project names and checks for the name. It then calls ctx.store.loadProject and fails again if that returns nothing. cmdBuildHeader and cmdBuildFrontMatter follow the same pattern. makeEpub skips the existence check and prints its own "There is no project named '%1'." message, which lacks the "in the database" wording used elsewhere. So there are two store reads per command, plus a small window where the name check passes but the load fails without any message.

I want one helper that calls loadProject, prints the shared message when nothing comes back, and returns the optional record. requireProject then calls the same message routine, so the text cannot drift between the two helpers. I'm keeping requireProject because other commands probably still use it just to check existence. In this file the existing `if (!project) return Exit::Failed;` stays as it is. A test should check that an unknown name prints "There is no project named 'X' in the database." exactly once and exits with Failed, and it should cover the epub path too.